Several test files each carry a private copy of a helper to read or write a file's bytes. The copies differ in name and in how they react to a failed write. One shared helper should replace them, so every test reads and writes fixture files the same way and a write failure is never missed.

Right now this test file defines readAll, which returns an empty QByteArray when the file cannot be opened, and writeAll, which uses QVERIFY on open and QCOMPARE on the byte count. Other test files repeat the same readAll. They also write in different ways. One has writeFile, which checks the open but ignores the result of write. Another has writeBytes, which opens with Truncate and calls qFatal on any short write. A further catch is that QVERIFY and QCOMPARE inside a void helper only leave the helper, so the test function goes on after a failed write. That means even the stricter copy here does not stop the test.

I will move one readAll and one writeAll into a shared header, FileBytes.h, one directory above these tests. I will include it in each test file and delete the local copies. Callers of writeFile and writeBytes change to writeAll. This file already uses both names, so its call sites stay as they are. For the shared writeAll I intend to truncate and fail hard on a short write, the way writeBytes does now, so it works the same from any context. readAll keeps returning empty bytes when the file cannot be opened, because the damaged-workbook case slices its result with left(200). The existing tests should keep passing unchanged. In particular, the truncated, text, bomb and broken-template cases must still write exactly the bytes they ask for.